The capture window opens tied to the main frame, so minimising the frame to reach what is behind it minimises the capture window too. That makes capturing with the frame out of the way impossible. The capture window should stay up on its own, yet still close when the main frame closes.

Right now OnCapture builds the CScreenCapture with this as its parent. Even though the capture window has the Qt::Window flag, it becomes transient for the frame, and the window manager minimises it whenever the frame is minimised. The user's normal workflow is to minimise the frame and then capture, so the window disappears just when it is needed. I'll create it with no parent. That breaks the automatic cleanup a parent gives, so the frame's destructor has to delete capture_ explicitly. capture_.data() is null if the window was already closed, and deleting null is harmless.

A top-level window with no parent would also keep the application alive after the main window closes. So CScreenCapture needs WA_QuitOnClose set to false. The test should confirm three things. The capture window has no parentWidget. Its windowHandle has no transientParent. And a QPointer to it becomes null once the frame is destroyed.